The timer's menu and label texts (Help, About, the web site entry, the user's guide, Hours, Minutes, Seconds, File, Alarm sounds, None, Show seconds, Hide seconds) always come out in French. This is true whatever language is asked for or set for the user. Each of these accessors already takes a language argument, but nothing uses it. The texts should honour the requested language, or the user's own when the argument is empty, and fall back to the current French wording when no translation exists. That way the application can be shipped in other languages without touching code.

Right now every Main::Cons_* accessor takes a language string, leaves it unnamed, and returns a hard-coded French literal. Cons_Help gives "Aide", Cons_Hours gives "Heures", Cons_HideSeconds gives "Masquer les secondes", and so on. The comment above them already says each text is looked up by its key in the given language, with "" meaning the user's and French as the default. The header comment in the class also promises a "Main.Cons_<Name>" key. So the documented contract is lookup with a French fallback, and the bodies simply never do it. That mismatch is the whole problem.

The fix is to route each accessor through the framework's localization lookup, fw::GetLocalizedString. It takes a key, the French default and the language, and I need to include framework/io/Localization.h for it. I'll name the parameter in every signature and pass it straight through. I won't interpret "" myself. The lookup is where "empty means the user's language" belongs, though I still need to check that fw::GetLocalizedString really handles "" that way.

I could build the key from a shared prefix, or keep a table from names to defaults. I prefer writing each key out in full, "Main.Cons_Help", "Main.Cons_About" and so on. The names then match the header comment exactly, anyone grepping a translation file finds them at once, and each function stays a one-liner next to its default text. A table would spread each string across two places for no gain with only twelve entries.

The default strings must stay exactly as they are, because they are what users see when no translation exists. Cons_HelpItem keeps its \u2019 apostrophe. Cons_AlarmSound keeps its plain ASCII apostrophe in "Sons d'alarmes". Callers don't change, since the signatures stay the same apart from the parameter name. The translation resources still need a look, to make sure they use these keys. I'm not touching the other work going on in the class, such as the dock tile helper or the click sound in ZRButtonLock_Action. It is unrelated to this file.

A test should do three things. First, it should call each accessor with a language that has no entry and check that the French default comes back byte for byte, including the typographic apostrophe. Second, it should supply a translation for one key, say Main.Cons_Seconds in some language, and check that the translated text is returned for that language while other keys still fall back. Third, it should check that passing "" follows the user's configured language rather than always giving French.